The password-policy pages (password aging, length and uniqueness restrictions, account locking) exist twice: once on the main security form and once in the GAP settings dialog. Each copy builds its own radio groups, number edits and spinners, and keeps its own rules for which controls are enabled when an option is picked. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both places should share one set of these pages with one set of enable/disable rules, while behaving exactly as they do today.

Today TFormCSMain has its own click handlers for the policy controls. dbchkPWAgingEnabledClick enables or disables grpMaxAge, meditMaxAge, spinMaxAge, grpMinAge, meditMinAge and spinMinAge together, based on the checkbox. grpMaxAgeClick enables the max-age edit and spinner only when itemIndex is 1. grpMinAgeClick does the same for min age only at index 2, "Allow Change After". grpMinLengthClick and grpUniquenessClick act at index 1. rbtnAccountLockingClick toggles meditNumOfAttempts, lblLocking1, lblLocking2 and spinAllowedAttempts from rbtnAccountLocking->isChecked(). TFrmGAPSettings builds the same groups by hand, with local numberEdit and upDown helpers and its own enable helper, so the logic is written twice.

I plan to move the page construction and these enable rules into one shared component that both the dialog and the main form hold. The form keeps its existing handler names, since they are probably wired to signals elsewhere, and each becomes a one-line call to m_policyPages. That keeps the wiring stable and avoids a larger rewrite of the form. Leaving the form alone and only tidying the dialog would be a smaller change, but it would keep the duplication, which is the actual problem.

One edge needs care. The locking handler used to read the button's checked state, but the delegating call passes true. That is right only if this handler fires just when the locking button is chosen. I still need to check how it is connected, and whether the "no locking" choice passes false somewhere, so the controls are disabled again. The header has to gain the m_policyPages member, and the form's constructor has to create it. In the dialog, the QLabel include and the removed helpers go away, and showNumber stays.

A test should pin down the indices exactly: max age at 1, min age at 2, min length and uniqueness at 1. It should check that the aging checkbox toggles all six controls together, and that locking enables and disables its four controls. It should also confirm that both the dialog and the main form show this same behaviour through the shared pages.